Computer drivers, and the game's whole simulation, behave differently depending on the frame rate. The driver's sense of how fast the buggy can start or stop turning is tied to how many frames run each second. The same goes for its braking and turn-in planning. So a fast or slow machine makes it take corners differently, and race times and records follow the frame rate as well. The world should step on a fixed game-time clock whatever the display does. The computer driver should plan against that clock, so races are the same on every machine.

Today `driveComputer` takes a `frameRate`. It turns that into a divisor with `stepRate` and uses it twice. It works out its step length from it. It also feeds `yawGrowth(rate)`, which returns 3.6 times the rate as the buggy's yaw acceleration in degrees per second per second. The comment explains why: the yaw moves a fixed amount per step. So a frame rate of 5 makes the buggy answer its wheels twelve times slower than at 60. The driver's wind-down term and `turnTime` both divide by this growth. As a result its let-go point and its speed limit before a gate shift with the frame rate. That is only right because the world itself steps once per frame, and the world stepping per frame is the real problem.

The simulation is moving to a fixed clock instead: 60 steps a second of game time, with as many steps per frame as real time holds. Once that holds, the yaw moves 0.3 × grip / 60 degrees a step, 60 steps a second. The growth becomes the constant 3.6 × 60. So I make `yawGrowth` a constexpr built on the new `stepsPerSecond`. I drop the `frameRate` parameter and set `rate` and `step` from the same constant. I could have kept the parameter and had callers always pass 60. That leaves room for a caller to pass the display rate again, and the driver has no reason to know the frame rate at all.

`stepRate` itself still has a use. A replay recorded by an older version steps at the rates it stored, so the function stays as a general divisor with its zero guard. The header comment for `driveComputer` has to drop "the step lasting 1 / frameRate". Every caller has to stop passing a rate. That probably includes the race loop and replay playback, which still need a look. Recording now writes `stepsPerSecond` as each frame's rate. Old records measured on the frame-rate clock are set aside rather than compared with new times.

A test should check that `driveComputer` gives the same controls for the same vehicle, course and driver state no matter how the outer loop is paced. It should also pin `yawGrowth` at 216 degrees per second per second, so that the wind-down and `turnTime` values do not drift.